The demo race's scripted drive lives only inside the race test, as a private string constant that ends with a close command. A planned soak test must drive that same race many times in one run of the game, stopping each time before the close, and it has no way to reuse the drive. Copying the key timings would let the two tests drift apart whenever the route is retuned. The drive should be defined once, shared by both tests, and the race test should behave exactly as it does today.

Today the race test holds kDrive as a constexpr const char*. It is a long list of frame-stamped key events: Space ends the start prompt, Up is held from frame 453, and Left and Right alternate to keep the machine on the road. The list finishes with "3400 close". The soak test I am adding needs the drive without the close, offset once per race and cut off at its finish frame. So the close cannot stay part of the shared text. I am moving the event list into the shared test support header as an inline constexpr kDemoRaceDrive, together with its explanatory comment about the route. The race test then appends its own close line.

In the race test, kDrive becomes a std::string built from kDemoRaceDrive plus "3400 close\n". Play takes a const char*, so the call site has to pass kDrive.c_str(). A std::string at namespace scope is not constexpr, but as a const global it is initialised before the test body runs, so that is fine here. I could instead keep the drive as a raw literal and rely on adjacent string-literal concatenation through a macro. A named constant in the header reads better and is easy for the soak test to parse line by line. The header change also gives RunScripted an optional ProgramSignal parameter, which the soak test probably uses. Its default keeps existing callers unchanged.

The shared text must end with a newline, so that appending the close line still produces separate lines. The race test's expectations should pass unchanged, because the script it feeds to the game should be identical to today's. Any difference would show that the extraction altered the drive.